The Japanese messages in the data layer, such as RomImageData's bad-size and bad-header messages, are plain string literals. Translation tooling cannot find them, so the text the user sees cannot be translated. Each one should be marked under a shared "DataMessages" context.

Right now RomImageData keeps BadSizeMessage and BadHeaderMessage as bare constexpr C strings. The same is true elsewhere in the data layer: edit flags, level layout, palette refusals, and object packing. Nothing tells an extraction tool which literals are user-facing. Messages built from a path plus a phrase are worse, because the phrase lives inline wherever the message is assembled. I want every user-visible literal marked in one way, grouped under one context, "DataMessages".

I'll wrap each literal in the K6_TEXT macro from base/TextMark.h and add that include. The macro has to stay usable in a static constexpr initializer. It should probably expand to the literal itself, so the constants keep their type and value and callers don't change. That is why I prefer a marking macro to a runtime lookup call here: constexpr members can't hold the result of a runtime call. The composed messages get their fixed phrases pulled out as named constants so those can be marked too. A test should pin down that the message text stays byte-identical to the old literals.